A run that takes hundreds of thousands of inputs uses more memory per input than it needs. Several tables are sized to the number of inputs, and each entry is wider than what it holds. Name-claim chains use full machine words for input indices. Each settled output's file name is tracked through a 16-byte view. The lookup of inputs by file identity copies every identity. The hash tables' pools also grow in large chunks, so the last chunk can waste a lot. Per-input overhead should shrink, with no change in behaviour: same claims, same reported file names, same input detection.

Today `name_claims` keeps three per-input vectors that matter here. `next_claimant_` holds `std::size_t` links, ending in `no_input`. `files_` holds a `std::string_view` into `packed_names`, which is 16 bytes per input on a 64-bit build. `settled_` and `published_` are already one byte each. `run_files` copies every known `file_identity` into `input_identities_` and sorts it. Both classes back their unordered maps with an `unsynchronized_pool_resource` using default options. At a hundred thousand inputs and more, these widths add up. None of them needs to be this wide.

Input indices fit in 32 bits. Each input costs well over a hundred bytes, so a run never reaches 2^32 - 1 inputs. I'll add `input_slot` as `uint32_t`, with `no_slot` as its all-ones value and a small `slot_of` cast, and store the claim links in it. The chain walk in the claim lookup relies on the chain's end being above every index. When `no_slot` is read into a `std::size_t` it becomes 2^32 - 1, which is still above any real index, so the `earlier < index` loop stays correct. I'll update the comment that names the sentinel. `first_claimant_` can keep `size_t` values; only the per-input vector needs narrowing.

For file names, I want an 8-byte handle instead of a view. `packed_names::keep` will return a `place`: the block number shifted above bit 32, with the offset below it. `none` marks the empty name. Without a stored size, the length has to live in the block. I'll write it before the bytes as a 7-bit varint, low bits first, with the top bit marking that more bytes follow. `name_at` decodes it and returns a `std::string`. The callers already copied the view into a `std::string` for `taker_file` and `holder_file`, so that cost is unchanged. A name longer than a block still gets a block of its own, sized to length prefix plus bytes. It then sits at offset 0, and the current block's offset never exceeds `block_size`, so offsets stay below 2^32. `files_` must start filled with `none`, not default values.

In `run_files` I'll store the indices of known-identity inputs in `by_identity_` and sort them by `inputs[k].identity`, instead of copying identities. `inputs_` is a reference that outlives the object, so reading through it is fine. `binary_search` with an identity as the value needs a comparator that works both ways round, input index against identity and identity against input index. An `identity_order` struct with two call operators gives that. It is declared after `inputs_`, so its member initialiser sees the bound reference.

For the pools, a shared `pool_options` with `max_blocks_per_chunk` of 4096 keeps chunks to a few thousand nodes. A half-used last chunk then wastes little. The largest pooled block size stays at its default. Both `first_pool_` and `made_pool_` take these options.

Tests should cover several name shapes: the empty name, names under 128 bytes, names long enough to need a two-byte length, and a name larger than 64 KiB. Each must come back byte-for-byte through a conflict report. Claim chains built with indices arriving out of order must still find the earliest writer and the first damaged holder. `is_input` must still recognise an output that is an input by either its own identity or the identity it reaches.